The main window cannot be made taller than 350 pixels on the outside: any larger height snaps back. Making it wider only widens the top bar, and the controls underneath stay where they were designed. On a large screen the block bar stays a thin strip that is hard to read and click. I want a bigger window to give its room to the bars. A wider window should widen the bars and the transport. A taller window should make the block bar taller, with everything below it moving down intact. The window should never shrink below its start size of 404×316, where the controls just fit.

Today FormResize compares frameGeometry().height() with kMaxOuterHeight. If it is larger, it resizes the window back to that height, and the resulting resize event brings it round again. Otherwise it calls layoutStrips and has bars_ redraw. Apart from RealAudio1, kept flush with the panel's bottom, the only thing that really tracks the window is the width of the strips: at 500 wide, Image1 and its bitmap come out at 498. Every control below the bars was put at a fixed spot with placed() in the constructor, and apart from RealAudio1 nothing moves them afterwards. Raising the cap would not help, because the extra height would just sit empty under the player.

I will drop the cap and use the 404×316 design size as both the start size and the minimum size. Whatever the window gains beyond that gets handed out. The extra height goes to Image2's height, so the block bar's separators need to be drawn down its full height and not just its old 22 pixels. The extra width goes to the bars and to WindowsMediaPlayer1. The controls under the bars (GroupBox1, the file name and buttons, lblPos, lblAnalysis, the rate combo and its label) need their designed positions recorded once, after construction. That way layoutStrips can put them back at those spots shifted down by the extra height, rather than adding to wherever they already are. lblPos also shifts right by the extra width, and lblAnalysis, which sits just to its left, probably has to follow it. I prefer this to rebuilding the panel with Qt layouts, which would disturb the pixel placement the rest of the code and tests rely on. The minimum size also means I never have to handle a layout smaller than the design.

The test should fill in a few blocks, then resize to 700×500, a gain of 296 by 184. It should check that Image1 is 698 wide and Image2 is 22+184 tall, with a black separator near the bar's bottom. GroupBox1 should move down exactly 184, the player should be at x 1 with width 698, and lblPos should move by (296, 184). The player must also stay inside Panel1. Shrinking to 300×200 should leave the window at 404×316 with GroupBox1 back in place, and RealAudio1 should still sit flush with the panel's bottom.